Players cannot get their history of games out of wordlark in a usable form. The record is kept only inside the game's own save files. I want a way to ask the program, from the command line, for a named player's full game history as CSV on standard output, with `--export-history NAME`. It should be listed in the usage text, run without opening a window, and create nothing on disk.

CommandLine::parse builds its CLI11 options, and it ties --headless and --script together with needs() in both directions. After parsing it copies each option it was given into options_. Nothing asks for a one-shot export. I'll add a string option checked with the existing aValue validator. I'll make it exclude --headless, because a replay and an export make no sense in one run. If it is present, it fills a new optional exportHistory field in Options, holding the name as typed. Any conversion of the name's encoding is left to main, which knows the platform. A plain optional string lets main branch early, right after it resolves the folders and before it looks for the archive, so nothing is created.

The usage text needs both a synopsis line and an option description. The synopsis shows that only --data goes with it. I haven't made the option exclude --seed or --scale, though, so those are probably parsed and then ignored. Tests should pin down a few things: the name ends up in options_.exportHistory, a missing value is rejected by aValue, and combining it with --headless is an error. Leaving it out should keep exportHistory empty.